Several source files, including the contacts store code, no longer match the project's formatting rules. Lines run past the column limit, one ternary continuation is misaligned, and include blocks are grouped inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to follow. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or control flow.

In CNContactStore several statements are written as single long lines. These include the `storePath()` return, the early `failure<QList<CNContainer>>` return in `containers`, the ternary that reads the `displayname` file, the "address book cannot be read" failure, the `entryList` call that collects `*.vcf` items, and the fallback `card.identifier` assignment. All of them exceed the column limit. In `authorizationStatus()` the `: CNAuthorizationStatus::notDetermined` continuation sits two columns right of the `?` it belongs to. None of this is wrong at runtime, but it is exactly what the formatter would rewrite.

The cause is probably that these lines were written or edited without running the configured formatter, so the drift built up in several places. I don't want to raise the column limit or fence these regions with formatter-off markers. That would leave the style rules and the code disagreeing, and the next person to touch the file would still get churn. The cleaner route is to run the formatter as configured and accept its line breaks. The results read naturally: the `QDir(...)` chain breaks before `.filePath`, the first `failure` return moves onto its own line under its `if` while the second `failure` call puts its arguments on a continuation line, and the long initialisers break after `=`.

The main constraint is that nothing but whitespace may change. I'll check that the `\u201c%1\u201d` message literal, the `.arg(containerIdentifier)` call, the `i > 0` condition on the `#%1` suffix and the range check `value >= 0 && value <= int(CNAuthorizationStatus::authorized)` all keep the same tokens in the same order. Breaking a line after `=` or before a member call cannot change precedence, because no parentheses move. That keeps the parse identical.

The same pass has to cover the other files that drifted. In the benchmark, long `entryList`, `qRgb`, `writePhoto` and `printf` calls get wrapped, and the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes move up into the block with the Qt headers. The network test gets the same include move, and its `client.download` lambda is re-indented under the call's opening parenthesis. The text-to-PDF test moves the quoted `ConversionsFixture.h` and `ProducedDocuments.h` includes to the front of the quoted block and wraps several long assertions and initialisers. Include reordering is the one step here that can break something. If a header quietly depended on something included before it, the new order would expose that. So I need to build every touched target, not just eyeball the output.

Fixture headers like `ConversionsFixture.h` now come before the platform headers. Whether they are self-contained still needs a look, though a successful build will settle it. The same applies to the POSIX headers now appearing ahead of the Qt ones in the benchmark and the network test.

No new behaviour calls for a new test. What should pin this down is that the formatter's dry-run check reports nothing for these files, so the drift cannot come back silently. The existing contacts, text-to-PDF, download and benchmark targets should also still compile and pass as before. Contact identifiers, container names and error messages must come out byte-for-byte the same.